The command-line "start" refuses a recognition name typed in full-width characters, such as ＲＯＯＭ or テスト, even though the recording window accepts the same name by turning it into half-width first. The command line should take a name exactly as the window does. Separately, the download summary says "1 records written", which should read "1 record" when only one record was written.

Right now RunStart reads --name into a const QString and passes it straight to RecordingSettings::RecognitionNameValid. Full-width letters and katakana are outside the allowed half-width set, so the check fails and the command line refuses a name the window would take. The fix is to convert a given name with the shared HalfWidthName helper before the check, which means the name can no longer be const. I convert only when --name was given, so an absent name stays as it is. I use the helper rather than a separate mapping in the command line so both paths follow one rule. Converting can make a name longer: ガ becomes ｶﾞ, two characters. So three voiced kana fit the length limit as typed but exceed it afterwards. The usage error then has to report the length, which RecognitionNameMessage now checks before the character check. The converted name is also what gets sent on, matching the window.

The tests pin down the conversion and validity for full-width ASCII, the ideographic space, voiced and semi-voiced kana, and punctuation, plus the length message for ROOMS and for converted ガガガ. The summary line is a small fix on the side: it picks "record" when got.data->size() is 1 and "records" otherwise.